Testing a broker connection reports every failure as a refusal. A broker that answered and rejected the user name or password looks the same as one that never answered at all. The test should tell these apart, so users know whether to fix their credentials or their network.

Right now KafkaError holds a code, a message, its UTF-8 bytes and an uncertain flag, and nothing else. So AppState::test turns every thrown error into TestResult::refused: transport failures, SSL file errors, and real authentication rejections alike. The codes don't help here. A librdkafka authentication failure and a plain transport failure can both arrive as -195, so isTimeout-style code checks can't separate them. Only the spot that raises the error knows why. That is the metadata wait, when the cause is an authentication error, and the RabbitMQ 401 handling.

So I'll give KafkaError a flag for refused credentials, and a named constructor that sets it. That way the code stays whatever the caller had. The test path can then pick refused only when the flag is set and unanswered otherwise. The RabbitMQ 401 path should use the new constructor, and so should the Kafka path when the cause is an authentication error. Tests should check three things: a transport failure with the same code now comes back unanswered, a credentials refusal comes back refused, and a client-creation error is unanswered.